The sending progress window cannot be sure it knows about its own export. Today the export flow is created lazily as an anonymous child and later found again by searching children. The window needs one export flow it owns from the start, so it can reliably wait for a running export before closing.

Right now the exportRows callback gets the dialog as a plain QWidget. ExportProgressRows then looks for a direct child CExport_Flow, creates one if none exists, and starts it. ExportRunning repeats that findChild search. The window never holds the flow itself. Whether one exists depends on whether Export was ever pressed, and the search would also match any other CExport_Flow child. That coupling is fragile when the close logic depends on knowing that an export is still running.

I'll have the header declare an owned CExport_Flow pointer, created in the constructor. The callback will receive the flow instead of the widget. The export code can get the parent through flow.Window() for the status choice dialog, and ExportRunning simply asks exportFlow->Running(). Keeping the dialog as the callback argument and only caching the pointer would still leave creation inside the export helper, so passing the flow is cleaner.

The test's lambda must take the new signature. A test should pin down that the Export button goes through the window's flow, and that closing waits while that flow is running.